The interpreter decodes one instruction word per step, and doing so costs more than it needs to. Each instruction is put together from two separate halfword reads. Instruction decoding should cost as little as possible, with exactly the same decoded values on every host, because it sits on the hottest path of script execution.

Right now code_read_instruction builds a CodeInstruction from two plat::load_u16le calls, at the pointer and at pointer plus 2. Each half is reinterpreted as int16_t. The interpreter calls this for every instruction it runs. Two narrow loads per dispatch are wasteful, and the compiler probably does not always merge them. The value helpers being reworked alongside show the same concern. I'll do one plat::load_u32le of the whole word and split it in registers. The low 16 bits become the first field and the high 16 bits the second. That matches the old little-endian layout exactly. Each half goes through uint16_t before int16_t, so signs come out the same. I keep the portable loader rather than a raw memcpy, so big-endian hosts stay correct. I also add a comment explaining why the function takes the whole word in one read.

Edge cases are halves with the top bit set, which must still read as negative, and possibly unaligned instruction addresses, which load_u32le should probably handle, though that is worth confirming. Callers need no change. A test should decode words with negative and positive halves, and confirm that the field order and sign extension are unchanged.